When the outbox is full, queuing a session update pushes out the oldest waiting reports, error events among them. A long offline stretch of short runs can therefore replace real error reports with session counts. When the caps are passed, session updates should be dropped before any event. A new session update should itself be dropped rather than push an event out. The session should still be reported later: on the next change, or at the run's end once a flush has made room.

Right now `Outbox::add` walks the waiting reports oldest first. It claims and removes each one until the count and byte caps hold and nothing left is past its days, and then it always stores the new envelope. It makes no distinction between session updates and events, so a stream of session updates can evict every error report. I want two passes. The first removes anything past its days, plus session updates while the caps are still passed. After that, if the caps are still passed and the new report is a session update, it is not stored: `stored` is cleared, and the not-queued update counts in the returned number. Only then are events dropped, oldest first. The earliest queued time has to come from the survivors, which is why I track a `gone` flag rather than breaking early.

This changes the outbox's contract, so `Hub::sessionChanged` must notice an empty name. In that case it leaves `announced` false, so the next change or the end of the run begins the session. `queueSession` should also report a clearer `lastError_` when the update itself was not kept. Reports that are being sent fail to be claimed and still count, as before.

The outbox test should pin three things: a session update goes before an older event, a new session update pushes no event out, and it returns one with `stored` empty. The session test should fill the outbox with 100 events before the DSN is set. It then checks that no update is queued at the start, and that after a `Flush` returns 0 the run still ends with a single session carrying its release.